The device-family contract test keeps its own hand-written list of families. For each one it records which fixture dumps to check and how to unpack and repack them. So knowledge about the Yamaha DX7/DX7II/TX802 support lives in the test instead of with the family, and a newly registered family is not checked at all until someone edits the test.

I want each family to state for itself which real dumps prove it and what it writes back byte for byte. The contract should then reach every registered family automatically, including a check that split-out patches survive being re-made as single-patch messages.

Today the contract test builds a `Family` record per device by hand: a name, a fixture list, and an `unpackPack` lambda. For Yamaha it pulls in `yamaha_formats.h` directly. The Yamaha family class only answers `provesWhole`, `name` and its commands. It gives no fixtures, no round trip, no patch family and no namer of its own. I am moving the family interface header from `devices/common/families.h` to `core/app/device_family.h`, and the Triton and Wavestation families are getting the same treatment. Yamaha has to join them so the test can iterate the registry instead of its own table.

I am putting `fixtures()` and `roundTrip()` on the family itself rather than keeping lambdas in the test. That way the facts about which formats are written back stay next to the code that writes them. The fixture list names the eight Yamaha dumps from the project's top folder:
- the ROM1A voice bank
- the DX7II and TX802 performance banks
- a single voice
- parameter changes
- a voice bank with AMEM
- a bank cut before F7
- a bank with no checksum

The round trip has three outcomes, because voice banks are read but never written.
- When byte 3 is 0x09, it runs the data through `ExtractDXTX_VMEM` so a bad or cut bank still raises, and then returns nothing.
- Otherwise it looks for the Yamaha header (F0 43, zero high nibble in byte 2, byte 3 0x7E, at least 16 bytes) and reads the ten-byte ID at bytes 6 to 16.
  - The DX7II ID is unpacked into 32 performances and rewritten with `DX7iiPerftoSysex`.
  - The TX802 ID is unpacked into 64 performances and rewritten with `TX802PMEMtoSysex`.
  - In both cases the channel is taken from the low nibble of byte 2, so the output can match byte for byte.
- Anything else throws "not a Yamaha bank".

On edge cases, a message of four bytes or fewer never indexes byte 3 under the VMEM branch. It fails the header test and falls through to the throw. A message under 16 bytes that does not take the VMEM branch gets an empty ID and is refused the same way. The cut-message part of the contract only holds if the extract functions throw `TolvexError` on short input rather than reading past the end. That still needs a look, especially with the truncated-without-F7 fixture.

For the rest, `patches()` returns `yamahaPatchFamily()`, declared locally as living in `yamaha_patches.cpp` because it no longer comes through the old header. `addNamers` registers `yamahaNamer()` through `namers.add`, matching Triton's move away from its dedicated `tritonParameter` field. I still need to check where the Yamaha naming was wired before, so it does not get registered twice. The test should pin three things for Yamaha:
- The names and lengths in each fixture's facts file.
- Exact byte equality for both performance banks.
- A `TolvexError` with no crash for every prefix cut, and patch split-and-rebuild equality for the voices.